When ours and theirs both hold a class or attribute, the three-way merge works on the two elements without knowing the key that the model files them under. This is worst when base lacks the element because both sides added it. The merge should get that key, and for the package there is none.

Today `MergeModelled` receives base, ours, theirs and the parent `cMergePlace`. The caller already looks up the matching children by key in the `ZULHashDico` from `ModelledChildren`, then drops the key when it recurses. When `base` is null, nothing passed in says which key the pair was matched on. The elements themselves probably do not hold it in a form the engine can rely on. I will add a `const ZULUnicodeString* key` parameter before `parent` and document it in the header next to the existing note on `base`.

I prefer a nullable pointer to a reference or an empty string. The package has no key, and null says that plainly. The top-level call in `Merge` passes `nullptr` for both key and parent. Every recursive call for children has to pass the key it iterated on, and I still need to find them all. A test should check two things. A class added on both sides is merged under its model key. The package merge still works with a null key.